When the user names a port that belongs to some other service, for example an IMAP or POP3 port, a web server, or a port that expects TLS from the very first byte, sending fails with a generic message. That message does not tell the user what went wrong. The program should notice that the server's first line is not an SMTP greeting and say which kind of service answered. It should then point the user to the right sending port, so that a typo in the settings becomes an error they can fix themselves.

Today Conversation::replyLine strips the line end and treats every incoming line as a reply. A line that does not start with three digits gives a negative code and nothing else. So an IMAP "* OK" banner or a TLS record looks like any other failed reply, and the text built from it cannot say more than "it failed". The greeting is the one moment when another service gives itself away, so I want to classify only the very first line. I need a lineSeen_ flag for that, because a later odd line inside a real SMTP session means something different. The test pins this down: after "220 hi" and EHLO, a "* OK …" line must still leave otherService() empty. I keep the classification ahead of the quitting_ early return so that it always happens.

A line counts as SMTP when it has three digits followed by its end, a space or a "-". That means "220" and "554 …" stay SMTP, while "2200 not quite" is Unknown. For the other kinds: "* " is IMAP, "+OK" or "-ERR" is POP3, "HTTP/" is HTTP, and a first byte from 0x14 to 0x17 followed by 0x03 is a TLS record, which covers alerts as well. SSH banners and an empty line fall to Unknown. I expose the result as an optional<Service>: empty before any line arrives and after a real greeting. The message code can then choose wording for each service. The test should walk through each of these greetings, and a loopback server that sends a fixed greeting can exercise the full sending path.